The wait-window spy used by the tests records every update message and counts how often the window appears. It does not record what the window says at the moment it is shown. Tests need that to check which text users see first during opening and startup, for example "Extracting report." versus "Preparing report. Please wait. ".

Today WaitSpy is an application-wide event filter. On each WM_WAITFORM_UPDATE that reaches a TWaitForm, it appends the form's MessageText() to Texts, skipping a repeat of the last entry. On a Show event it only increments WaitShows, or OtherDialogShows for other QDialogs. That leaves the opening text out of reach. The window's first caption is set before any update message arrives, so Texts never holds it, and a count of shows says nothing about which stage caused each one. The open-report test wants to compare, for a dropped report and for a start with one, the exact sequence of captions as the window appears ("Preparing report…" or "Extracting report." first, then the folder-loading text).

I add a second list, ShownTexts, next to Texts and fill it in the existing TWaitForm show branch by reading MessageText() from the watched object. A static_cast is fine there because qobject_cast has already confirmed the type. The branch now needs braces around two statements. The ordering of the branches has to stay as it is, with TWaitForm checked before the generic QDialog check, so a wait form is never counted as another dialog. A test should pin the ShownTexts list for both entry paths, alongside the percent sequence in Texts.